The startup tests run the application mode (no arguments) in two separate tests. One checks that it fails with the "not available yet" message. The other checks that it registers the default preferences, but it ignores the return code and what is printed. Together they hide the fact that the same call both fails and registers the defaults. I want one test that states both facts for that call, so neither can change unnoticed.

Today `LosModosSinConstruirFallanConUnMensaje` runs `ejecutar` with no arguments and with a `chrome-extension://x/` argument. It expects `kModoNoDisponible`, a message containing "todavía no está disponible" on `errores`, and nothing on `salida`. Separately, `SoloElModoAplicacionRegistraLosPredeterminados` runs `--procesos`, checks that `modoLlamada` is still unset, then runs the empty-argument mode and checks `modoLlamada`, `nivelLlamada` at 0.2F and `atajos`. Nothing asserts that the run which registers the defaults is the same run that reports the mode as unavailable. So that second test would still pass if the call started doing something else on the way.

I'll merge them into one test whose name says both things. It keeps the `--procesos` step first as the negative case, so a diagnostic mode is shown not to register defaults. Then it runs the failing loop over both unbuilt modes and finally checks the preference values. One catch is that `--procesos` writes to `salida`. Since I want to keep asserting that the unbuilt modes print nothing there, I have to clear `salida` after the diagnostic run and before the loop. `errores` is already cleared inside the loop on each pass.

One limit remains. The extension-URL case runs after the empty-argument case, so the final preference checks cannot tell which of the two did the registering. The claim that only the application mode registers rests on the `--procesos` check and the ordering, which I'll accept for now. The merged test pins the return code, the error substring, the empty standard output for both modes, and the three default values. The old stand-alone failure test goes away so that path isn't exercised twice.